When a linear system has infinitely many solutions, the solver only prints "Unendlich viele Loesungen!" and stops there. Users learn nothing about what the solutions look like. For such systems the output should go on to give the general solution: name each unknown that can be chosen freely ("X2 frei") and express every other unknown in terms of those, for example "X1 = -0.843373494 + 0.421686747*X2" or "X2 = 3 - 2*X3". The accuracy tests should require this output, including for decimal-comma input and for nearly singular decimal rows, so that the result stays exact.

Right now the accuracy cases that hit a dependent but consistent system expect only InfinitelyMany. That is a string list holding the single message. The solver works out that the rank is too low and reports that fact, but it throws away the reduced rows that would give the answer. Three cases in solve_data are like this: the decimal-comma pair where row 2 is 1.1 times row 1, the decimal-comma triple where row 3 is row 1 plus row 2, and "one to nine", where row 3 is twice row 2 minus row 1. Each one needs its expected output extended with the free unknown and the dependent unknowns.

I keep the message and add lines after it, rather than swapping it for a different summary. The page tests in the other file expect the same layout: the message first, then "Xk frei", then one line per pivot unknown. Building the expectation as InfinitelyMany plus a QStringList keeps the existing message shared across every case. The free unknowns are the ones without a pivot. In these systems that is the last column, X2 or X3. I worked each expected line out by hand. For the pair, X1 = -70/83 + 35/83 X2. For both triples, X1 = X3 and X2 = 3 - 2 X3. Substituting back into row 1 of "one to nine" gives X3 + 6 - 4X3 + 3X3 = 6, which checks out.

The format details are the fragile part. A coefficient of exactly 1 is still written out, as in "1*X3". A zero constant term is left out, so the line reads "X1 = 1*X3". A negative coefficient shows up as " - 2*X3" and not "+ -2". Values are rounded to the nine decimals seen in "-0.843373494". The two triples come out in whole numbers in exact arithmetic, but the elimination is done in floating point. The printer has to round so that 0.999999999… prints as 1 and 3.0000000001 prints as 3. Otherwise these cases fail on noise.

Decimal commas have to parse the same way as points here. The first triple matters for another reason too. Its inconsistent twin differs only in 2,2 against 2,1 on the right-hand side. The test that decides whether the system is consistent, which probably uses some tolerance, must still separate those two and still reject the "singular decimals" rows as NoSolution. Both of those cases stay unchanged. The "extreme scales" case is outside this work.

The tests should pin down the complete output list for every consistent singular case. That covers which unknown is declared free, the order of the lines (free unknown first, then X1, X2), and the exact text of each expression. That way neither a shift in pivot choice nor a small rounding error can pass unnoticed.